The widget code describes view geometry with a rectangle type and frame helper named after "Spec", which no longer fits what they do. They only place views. The LQButton header and the other frame-taking controls should use one view-oriented name for the rectangle and helper. Callers then read consistently, and no behaviour or layout changes.

LQButton takes a SpecRect in its constructor. It stores one as _titleLabelFrame, returns it from titleLabelFrame(), and accepts one in setTitleLabelFrame(). The implementation places the button, and the title label at 0, -5 with the frame's width and height 30, through SpecFrame::setFrame. The type and helper are being renamed to ViewRect and ViewFrame across the controls. So this header has to switch its include to ViewRect.h and change the constructor, the getter, the setter and the member to the new type. If it does not, it stops compiling once SpecRect.h is gone. I considered a typedef alias that keeps SpecRect alive, but a clean rename avoids two names for one thing.

Other places need the same edit. These include the LQButton source, MergeButton, LQTextField, LQSwitchButton, MOQButton, MOQView, MOQImageView, LQRadioButton, EffectTableCellView, JoinnerTableView, and NSProgressView, including its setFrame. Other callers probably need a look too. Nothing in the logic changes, and braced initialisers like {0, 0, frame.width, frame.height} still need to build against ViewRect. A test should pin down that a button's geometry and its title label frame match what they were before the rename.